When no preference file exists, the start-up dialog that asks for words.dic labels its *.dic filter "Preference Files", which is wrong. It also opens on that generic filter, not on words.dic itself. Worse, picking a folder that lacks words.dic still writes qbrx.ini pointing at it, so every later start complains again. The dialog should steer users to words.dic, and only a real word-list folder should be remembered.

Today kDictionaryFilter offers "All Files (*.*)" first and "Preference Files (*.dic)" second. kDictionaryFilterIndex is 2, so the dialog probably opens on the *.dic entry. That suggests the index is 1-based, which I still need to confirm in the dialog layer. The label is simply wrong: a .dic file is the word list, not a preference file. Filtering on *.dic also lets any other .dic file through. I'll make the first filter "Word List (words.dic)" matching exactly words.dic, keep "All Files" as the fallback, and set the index to 1. Relabelling the old *.dic entry would not be enough, because it still admits other dictionaries.

The bigger problem is the creation path. Whatever folder the user picks gets written to qbrx.ini, and a folder without words.dic then triggers dictionaryMissingMessage on every later start. I want the preferences step to write the file only when the chosen folder holds words.dic. Otherwise it should use the folder for this session alone and write nothing, so the next start asks again. The header comment on the preferences step needs to say this, and the implementation probably needs a words.dic check before writePreferences. Tests should use a fake prompter. Choosing a folder without words.dic must create no preference file yet still return that folder, while a folder with words.dic must create the file. Cancel at the first question should still set endProgram.